Our own processor currently has two ways to render audio: the normal processBlock, and a second entry point that the CLAP wrapper calls so it can pass the host's timed parameter changes through. Two paths that must stay in step will drift apart. The processor should have a single processBlock path for every caller, and host automation inside a CLAP block should still take effect at the exact sample it is stamped with.

Today ClapPluginInstance::process builds a TimedEvents from data.in_events. For each chunk, if linkedWriter is set it calls linkedWriter->processBlockWithChanges(blockBuffer, &events). Otherwise it applies the chunk's events up front and calls processor->processBlock. So our processor is never run through processBlock under CLAP, and processBlock itself only forwards with null changes. I'd rather keep the timed changes as state on the processor. The wrapper hands &events to linkedWriter once before the chunk loop, and processBlock passes the stored timedChanges to core.process. Then every chunk goes through processor->processBlock alike. The up-front applyBefore now runs only when there is no linkedWriter, and it runs before the suspended check, which is harmless.

The stored pointer refers to a stack-local TimedEvents, so I must clear it after the final applyBefore. Otherwise a later processBlock from elsewhere would read freed memory. While suspended, the pointer is set but unused, and the existing post-chunk applyBefore still commits those values. Tests should pin down three things: a mid-block automation point lands at its sample offset; values arriving while suspended still take effect; and processBlock called outside CLAP processing sees no changes.